monitor_from_point takes any number a page sends for x and y and casts it to int. NaN, infinities, huge values and values past int's range then give undefined or wrapped coordinates. Such input should be refused with the usual invalid-arguments error, and the point test should not overflow.

Today the handler reads x and y with arg_number, which gives back a double, and it calls contains with int(x) and int(y). A double that is NaN, infinite or outside int's range has no defined conversion to int, so a page can hand us garbage coordinates. contains also computes m.position.x + m.size.width in int. For a monitor placed near the top of the range, that sum can overflow. A point near INT_MAX could then wrongly match, or a real match could be missed. The best fix is to refuse bad numbers at the argument layer. I read x and y through arg_pixels. It truncates toward zero, checks that the value fits in int, and throws the invalid-arguments error for that key otherwise. That is better than clamping or checking inside the handler.

Inside contains, I keep the lower-bound comparisons in int. I widen the right and bottom edges to std::int64_t so the position plus size cannot overflow. A test should show that -7.9 truncates to -7, that 2147483647.5 is accepted, and that 2147483648, NaN, ±infinity, ±1e300, strings and null are all refused with the exact message text.